Two places that build search settings, a console-style front end and the TForm1 form, each carry their own copy of the same logic for merging a list of word tests into the filter's Keep. The duplication should go. Every caller should get identical merging from a single shared place, so the two cannot drift apart.

Right now each settings builder collects its tests into a vector of std::function<bool(row, index)>. If there is exactly one test, it moves that test straight into Filter.Keep. If there are several, it installs a lambda that owns the vector and asks std::all_of whether every test keeps the word. If there are none, it leaves Keep empty. That last case matters, because Active() checks Keep, and a run without an active filter skips it entirely. I'm giving TWordFilter a KeepAll member that takes the vector by value and does exactly these three branches. Both callers then reduce to a single call with std::move.

The implementation goes in the source file, which needs <algorithm> and <utility>. The header needs <vector>. A test should pin down three things. An empty vector leaves Keep empty and Active() false when no range is set. A single test behaves like that test. Several tests keep a word only when all of them agree.